The level and beam logic lives entirely inside the game, so there is no way to work on levels apart from playing them. I want a command-line tool, `niveles`, with three commands. `comprobar` checks every stored level. `volcar` dumps the stored levels. `trazar` traces the beam across a level read from standard input. I also want a benchmark of how long one beam trace takes.

Both must run the game's own board loading and tracing code, not a copy, so that what they report always matches the game. The trace must be repeatable: mirror angles and re-emitter draws have to be controllable instead of always random.

The game's header today declares little more than the fixed colours and `ini_juego`. The board, the beam state, the loaders and the tracing routines are probably declared only inside the game's source file, so any other program wanting them would have to copy the engine. A copy is exactly what I want to avoid, because a checker or tracer is only worth trusting if it runs the same code the player does.

My plan is to publish the engine in this header, grouped by concern. The first group is board geometry: 15 columns by 9 rows, half-cell blocks for walls and gremlins, quarter-cell beam coordinates, and the 16 direction steps. The second is the element kinds and the cell structure, with the live `est_nivel` board and the 63 stored levels. The third is the beam state `dt_rayo` and the tracing routines, and the last is gremlins and mirror handling. I'll give the numbers the code already relies on proper names rather than leaving them bare. These include the standing and destroyed target values, `DIR_SALTO` for a jump point, `MAX_PUNTOS` of 300, the first training level at 60, and the ask modes for `obtener_optica`.

Some element enum values are missing, and indices 12, 15 and 16 of `primer_grf` are pictures rather than kinds. I'll name those three separately so nobody mistakes them for element types. The points counter `sumar_puntos_nivel` also has to be visible because the engine calls it, but the tools have no reason to touch it.

Two parts need more than declarations. First, `trazar` reads 135 bytes from stdin, and the checker has to test raw bytes. `cargar_nivel` takes only a stored-level index, so I'll split out `cargar_tablero`, which builds the board from any byte buffer and a level number; the level number selects the floor pattern and gremlins. The checker will pass -1 when it wants the board without reference to a stored level, and I still need to check how the loader handles that. Second, re-emitters draw their turn from `rand()`. Rather than reseeding the global generator, I'll route the draw through the function pointer `sorteo_reemisor`. It defaults to the game's random draw, and a tool can point it at a fixed or scripted sequence, so a trace can be replayed draw by draw.

Other changes follow from this. The game's source must drop any file-local copies of these declarations and give the objects external linkage. The audio stub that tools link against needs a `reproducir_sonido` returning -1, since the tracer can start the overload and mine alarms. The test wrapper for `position_mouse_z` should set `mouse_z` itself, because without a mouse driver the library ignores the call. The loader also draws mirror angles from a clock-seeded `rand()`, so the benchmark and `trazar` must overwrite those angles themselves to get stable boards.

For tests, `niveles` can assert at compile time that its level size equals `NUM_CELDAS`. `comprobar` should pass all 63 stored levels, and a failure should list each problem. A `trazar` run on a fixed level with fixed angles and draws must print the same points, final state and point count every time. A case that stops at the 300-point limit pins that bound, and a trace still running after 5 seconds must exit with status 3. The benchmark's serpentine board gives a worst case, with nearly every point a bounce.